Now that the console recognises a .gg cartridge as a Game Gear and the VDP cuts the Game Gear's picture to its own window, the Game Gear tests should stop skipping themselves quietly. If either of those stops working, they should fail and say so.

Today the MainForm test for a Game Gear cartridge starts by checking Console_ModelForCartridge("game.gg", {}, TConsoleModel::Tiravel). If the answer is not TConsoleModel::GameGear, it calls GTEST_SKIP with the message that the console does not tell a Game Gear cartridge yet. The libretro core test does the same. The overlay test skips when PictureHeight() is not 144. These guards made sense while the features were missing. Now that the features exist, a skip would hide a regression as a harmless yellow line instead of a red one.

I'm turning each guard into a hard precondition rather than deleting it. ASSERT_EQ on the model, and on a height of 144u, stops the test at once with a clear reason. Without it, the test would fail later on a confusing window-size or model mismatch. I'm using ASSERT and not EXPECT because everything after depends on the Game Gear really running. The rest of each test stays as it is. I should still check the project for any other GTEST_SKIP of the same kind.